In the payroll window, two import commands, "导入->工资项目逻辑处理" (the item logic tool) and "导入->员工应交社保" (employees' insurance dues), are placeholders that do nothing. Users need both working so they can apply item logic and pull insurance dues into the payroll month they are viewing. Each should open as a single window that receives the payroll window's month context.

The registration function in this file already wires payroll windows into the module registry by name. It uses RegisterModuleWindow with a SingleInstanceFactory and a callback that hands the ModuleArgs to the window. Neither the logic tool nor the insurance dues window is registered today. So the payroll window's new menu handlers, MMN_IS_SalaryLogicClick and MMN_IS_InsuranceClick, would have nothing to open by name. I register TFmlogicSalary and TFmInsDataInputSalary the same way as their neighbours, with their headers included, and each callback passes the args through ApplyArgs so the window learns which month to import into. Single instance fits: a second click should bring up the open tool, not stack copies.

I don't set WA_DeleteOnClose here, unlike the window registered just above. That needs a check: whether these two forms hold state that should outlive a close. The menu file turns both items into real actions. It also turns the batch edit, memo and clear-memo entries into real actions. The menu test's count of disabled actions should fall to zero. A registry test should pin down that both names resolve and that a second open returns the same window.